The copy button's menu sets aside room for several features that do not exist yet. Users want a submenu with the colour formats beyond the first eight. They want their own templates from a file in the menu, with an item that opens that file for editing. They also want an item, and Ctrl+V, that shows the colour named by the clipboard's text. Template lines that cannot be used, and notes on what was skipped, should appear greyed rather than vanish silently, so the menu needs room for them too.

Today the copy menu's id table only reserves space. kClipboardColourIds holds 202, kMoreFormatIds holds 210–229 and kTemplateIds holds 230–261, and comments mark all three as reserved. Static asserts check that all owners are disjoint and fall within kCopyMenuIds (1–399), because the menu draws its swatch column only for its own ids. Two items the feature needs have no id at all: the item that opens the submenu and the item that opens the templates file.

The submenu item is never chosen, but it is added with HBMMENU_CALLBACK so its text lines up with the swatch column. Measuring and drawing go by id, so it needs an id inside the copy menu's range that no other owner claims. I take 228 for it and 229 for the edit-templates item, and shrink kMoreFormatIds to 210–227. That still leaves 18 slots, well above the 7 the "room as promised" assert requires. I don't take ids above 399, because that would break Within and risk clashing with kTrayCommands. The 32-template limit covers only usable lines. Greyed faulty lines and skip notes come on top of that, so kTemplateIds grows to 230–299, which stays clear of the description range starting at 301. I also extend both static asserts to cover the two new single-id ranges.

Elsewhere, the menu code needs named first-ids and a range lookup that maps a command back to an index. Form needs otherFormats, templates and PasteColour, and new captions and messages are required. A test should check that every command id decodes to the right owner and index, that a greyed template line copies nothing, and that a full set of templates plus notes fits within the range without spilling into the description ids.